Preparing a source keeps each block's whole output in memory until the block is finished, and only then writes it out. A very large block, such as tens of thousands of lines between two tags, is therefore gathered whole in memory before anything goes out. A block made of a huge number of blank lines can also stay "held" in memory far beyond the intended size limit, because only its text is counted. Memory use should stay bounded however large a block is. The prepared output must not change, including the joining of an inline end tag to the line before it.

Today `WriteBlock` and `WriteBlockFrom` take a plain `std::string* out`. The callers pass `output.pending()` and call `output.FlushIfFull()` only after the whole block has been written. Every byte a block produces, from the comment lines moved to its front through the tidied body, sits in that pending string until the block ends. `HeldPieces::Add` has a related gap. It spills once `bytes_.size() + piece.text.size()` exceeds `limit_`, but each held piece also costs an `Entry`. A block of a million empty lines adds almost nothing to `bytes_` while `entries_` grows without bound.

I could flush from the caller more often, but the caller only sees block boundaries. The real constraint is inside the writer. `HeldLineWriter` keeps the tail of the output as the held line starting at `heldStart_`, and a later inline end tag trims that line's trailing whitespace. Everything before the held line is already final. So I'll pass the `exits::PassOutput` itself down and have `HeldLineWriter` call `FlushIfFull()` at the start of each `Write`, before `heldStart_` is reset to the current size. The previous held line may go out at that point, but it stops being the held line as soon as the new text is appended. A join only ever touches the line still in pending. There is never a flush between writing a line and joining onto it.

This relies on `pending()` returning a pointer to a string that stays the same object across flushes, cleared in place, so that `out_` stays valid. I believe that is how `PassOutput` works, but it still needs a check. `heldStart_` is taken after the flush, so it indexes into the shrunken buffer correctly. The comment-line pass in `WriteBlockFrom` appends through `AppendTrimmed` directly with no held line, so it can flush before each comment piece. The two `WriteBlock` overloads, their declarations and comment in the header, and the calls in `PrepareSource` all change from `output.pending()` to `output`. The flush after each block in the caller can stay as it is.

For `HeldPieces`, I'll add `(entries_.size() + 1) * sizeof(Entry)` to the sum compared with `limit_`, so the limit covers the bookkeeping memory too. The header comment should then say "bytes of memory". This makes blocks with many small pieces spill and get read again from the input. That path already exists and should give the same output.

The test should build one block much larger than the flush size: `:P.a`, 20000 text lines, then `held   `, then `:EHP1. joined`, then `:P.b`. It checks that the result contains "text line 19999\nheld:EHP1. joined\n:P.b\n", so the join still works after earlier text has gone out. The same input should also join the set compared across hold limits, which checks that the held path and the read-again path agree on it.